When a results page cannot be loaded, for example because its fetch is abandoned at the time-out, the run records it as an ordinary "not found" row. A page that failed then looks the same as a page where the seller simply does not appear. A failed page should be shown as failed, with the reason why. The run should end with a summary that says whether every page was searched or a page failed. A timed-out fetch should not be tried again.

In the long-use test, every other one of twenty searches has its last page, page 100, stalled until the fetch is abandoned. Today the only way to tell that row apart is that its title equals the not-found text, so the test checks `rows.back().title.bytes() == kNotFound` against `stalled`. That is the root of the problem: a failure is written into the row as if it were a result. The run's interface to the window is moving to a front end that records rows with an explicit status and reports a summary at the end. The fake is renamed from FakeControls to FakeFrontEnd, and the headers move from search/ to run/. This test has to follow. It builds a FakeFrontEnd, passes it to setupFor, and reads `ResultRow` values in place of the fake's own Row struct.

The assertions should pin down the new meaning. When the page is stalled, the last row is still on page "100" but its status is `RowStatus::Failed`, and otherwise it is `Found`. `expectSummary` should see `RunEnding::PageFailed` with `kTimedOutReason` in a stalled run, and `AllPages` with an empty reason otherwise, over `kResultPages` in both cases. The other checks stay as they are: thread, open-file and memory counts at rest.